Right now the server treats only SIGTERM and SIGINT as an orderly stop. A hangup, for example when its terminal closes, kills it without ending its programs or saving its jobs. A hangup should stop the server cleanly like the other two signals, and should not reload anything. If the service was started with SIGINT or SIGHUP ignored, as nohup does, those signals should stay ignored.

The watcher keeps a fixed table of two signals, SIGTERM and SIGINT. It installs onSignal for each one, remembers the previous action in m_previous, and puts that action back in restore(). The loops and the array are all sized with a literal 2. SIGHUP never gets a handler, so it takes its default action and kills the process before anything is saved. I am adding SIGHUP to the table. I am also replacing the literal 2 with a shared WatchedCount in the header, so the table, m_previous and both loops cannot drift apart. A hangup is a stop and not a reload, because the settings belong to the server and change only through its clients.

There is one edge case. nohup, or a shell starting a job in the background, hands over SIGHUP or SIGINT already set to SIG_IGN. Taking those over would go against what the caller asked for. So before installing, I query the inherited action and skip the signal if it is SIG_IGN. SIGTERM is always taken. A skipped signal never lands in m_installed, so restore() leaves it alone.

A test should ignore SIGHUP, then raise SIGHUP and SIGTERM, and expect exactly one signalReceived carrying SIGTERM. Afterwards, SIGHUP must still be SIG_IGN. Because of this, the test rig has to reset SIGHUP and SIGINT to their defaults in the child process, and the warning and comments need to name all three signals.